When date-time text can't be parsed, it passes through to the database unchanged. On the server, some of it gets read differently: "24:00:00" becomes the next midnight, so a wrong value is stored silently. Such input should be refused with an error that names the column and repeats the bad value.

Today `toStored` takes only a `ColumnType`. For a date-time column given a string, it runs `canonicalDateTime` and, if that returns empty, hands back the original value as it came in. The file engine may refuse such text later, but the server applies its own reading to some of it, so a value can land silently shifted. The fix is to throw a `DbError` right there, at the point where we know the text isn't a date-time we accept, instead of leaving the decision to whichever engine is behind us. The message needs the column's name, so the function must take the whole `ColumnDef` rather than just its type. That means every caller and the header declaration change too, and those callers still need a look.

Other unconvertible values, such as a non-numeric string for an integer, still go on unchanged and are left for the database to refuse. I'm not widening the scope. Null and invalid values must still return as they are, before any check. A test should feed "24:00:00" or plain garbage into a date-time column and expect a `DbError` whose text names the column and the value. It should also check that valid text is still canonicalised.